The result-set fetch benchmark takes one sample of each measure. It only compares the in-process simulator against SQLite alone and against a replayed client stack. Its memory figure is the whole process's peak, and that peak includes the simulator, so it says little about the client.

I want the benchmark to run several rounds and report a cold run plus the median and spread of the warm runs. It should also measure against a simulator running in its own process and against a local PostgreSQL server, skipping PostgreSQL with a clear reason when it is missing. Memory should be measured for the client alone.

Today the benchmark fills SAMPLE.BENCH in a temporary host folder and times one SQLite-only pass over the file. It starts the simulator in this process and times a single TBsResults Refresh against it. It then builds a ReplayHost that answers exactly one select with pre-encoded replies and times one fetch from that. Memory is reported as the VmHWM delta around the in-process fetch. The row store's memoryUsed is reported next to it.

Each number is one sample, taken in a fixed order. The second and later measures therefore inherit whatever cache and allocator state the first one left. The peak-resident figure also counts the simulator's own SQLite and encoding work. A user asking how costly the client is per byte of row text cannot get that answer from it. There is also no yardstick from a real database server.

I'll restructure the work into steps, one per measure: SQLite alone, simulator in process, `hostsim serve`, PostgreSQL through libpq, and replay. Each round runs every step, and each round starts one step later, so no measure always follows the same neighbour. Results go into a shared Timings helper, which prints the first run as cold and the warm runs as median and spread, and prints ratios between measures. I'd rather reuse that helper than hand-roll statistics here, since other benches probably want the same reporting. The explorer bench is already moving to a shared bench host helper.

For clean memory numbers I run a second host folder under `hostsim serve`. It gets a copy of the populated sample file and its own user, and listens on a port found free via a probe QTcpServer. The port is parsed from the first line the process prints. While fetching from it, this process holds only the client. I then switch from VmHWM to VmRSS, because a high-water mark can't be reset between rounds, and measure resident growth around the first round's served fetch only.

PostgreSQL needs the same table and rows. I'll pull the row values into a single function that yields ten byte arrays per row. The SQLite populate loop binds columns 0 and 4 as integers and the rest as text. A COPY-line formatter built on the same function feeds the cluster loader, and the CREATE TABLE text becomes a shared constant.

The cluster helper may fail to start when server packages are missing. In that case the PostgreSQL step returns true without timing, its ratios are skipped, and the reason is printed instead. ReplayHost now has to answer as many selects as there are rounds, so it takes a count and loops over readRequest. All three systems are signed on once up front, and each connection is kept by name.

Edge cases to handle:
- `rounds` is clamped to at least 1.
- If the served process never prints its port, the port stays zero and the run fails early.
- Every fetch checks the row count, so a short result aborts with a message rather than a misleading time.
- The PostgreSQL step treats zero bytes as failure.
- Results are a unique_ptr built inside the timed lambda, so the store is freed between rounds and doesn't inflate later resident readings.

The rotation needs a check that each measure gets exactly `rounds` samples. The served process must be terminated in the destructor. A smoke run with a small row count and two rounds should pin down that all measures report and that the skip message appears when PostgreSQL is absent.